Printing the record grid to a PDF file has no test for the case where the target file cannot be written. That happens when the file would be too large, when the disk is full, when the path is a link, or when the file is read-only. For each case we need to be sure four things hold: the file already there stays whole, nothing is written through a link, the error names the file and the cause, and the query stays on its record.

The grid print tests cover layout and page content but never a refusing target. Other tests in the project are moving to one shared helper that builds each kind of refusal: a file held under a size limit, a small full disk, a link, and a read-only file. Those tests cover downloads, workbook saves, rich-text printing and the print command. The grid printer should answer to the same four refusals, so I give it a parameterised fixture, PrintGridToARefusingFile. It derives from PrintGridTest and WithParamInterface<Refusal>, which keeps the existing printer, query and addRecords setup. The cases get readable names through PrintToStringParamName. The file name mixes Chinese text with quote characters, so quoting or encoding of the name in the message is exercised as well. The old content starts like a PDF, so a partial overwrite would show. When the helper cannot mount a small disk without root, it reports itself unavailable and the test skips.

To make sure the refusal is actually reached, I print 300 records at 600 dpi. That should produce enough output to hit a size limit or a full disk. Print signals failure by throwing platform::db::Error, so the test catches it inside target.write and keeps the message. It then checks three things. The message is the helper's expected error followed by a full stop, matching how the rich-text and print-command tests phrase it. The old file survives, through expectKept. The query is back on its record: recNo should be 7 after moveTo(6).